Window erase already has a scaling benchmark at 20,000 and 80,000 entities, but window copy (EDITCOPY) has none. A copy places each new entity in the cut sequence just after its source, so one command makes many insertions into the middle of a long sequence. If the sequence store handles that badly, copying a large window could slow down sharply as layers grow, and nothing would catch it. I want window copy benchmarked the same way as window erase, on a drawn layer at both sizes, so that a rise in time per entity shows up.

The benchmark file has a case that builds a drawn layer of n entities and times a window erase of half of it through the editor's command. It also has a case for insertions and removals in the middle of a long cut sequence, and undo/redo cases. Each runs at 20,000 and 80,000 so the time per entity can be compared across sizes. None of them drives EDITCOPY. A copy adds each copy right after its source, so it is a different pattern from an erase or a bulk append: many middle insertions, each probably followed by a lookup of the new handle.

I'll model the new case on the window erase one. Building the layer, opening the undo operation with BeginOperation("Built"), and ResumeDrawing all run with timing paused, as does DropLayer afterwards, so only ExecWindowEdit is measured. Rows are derived from n as in the layer layout. The window runs from a quarter of the rows down across a further fifth of them. Its y bounds sit 10 below row multiples of 100000, which keeps the edges off the rows themselves. The copy offset is 25000 in x and y. Items processed is n / 5.

For correctness, the case checks that Seq->Count(40) has grown to at least n + n / 6 and fails with SkipWithError if not. I use a sixth rather than a fifth so that rounding in the row count doesn't cause a false failure, while a copy that silently does little still fails. I add the new case to the header comment and register it next to the erase case at the same two sizes.

On the store side, FindHandle trusts a stored position inside the exact (clean) run only after it checks list.At(w.Position) against the handle. When that run covers the whole list, no entry can be stale, so that check can be skipped. I'll add that short-circuit and read the slot directly instead of going through Slot and List. The benchmark is what should show that copies keep the time per entity flat between 20,000 and 80,000.